The engine is getting its own sound, and every build has to say which audio device it uses by default and which decoder reads its audio files. The browser build has neither yet and fails to link. It should build and run mute, still reading WAV files, until it gets a real device.

This file gives the browser build its default back-ends: the page's canvas through Platform_Web and the WebGL 2 renderer. The engine now owns an Audio that mixes into the build's default device, which opens at the first play. That means each build's backend file has to supply CreateDefaultAudioDevice and DefaultAudioDecoder. There is no browser device to wrap yet, and the browser's music still goes through an <audio> element, so I return nullptr from both and include engine/audio.h for the types. An empty device is simpler than a stub device that throws samples away.

I still need to check what Audio does with a null device and a null decoder. It should stay silent and still decode WAV, as the header comment promises, with no crash or error. A test for the web build should play an effect and a WAV and pin down that nothing fails and nothing is heard.